Cells holding numbers with more than 40 significant digits must round to the double nearest the whole decimal value, and exact halfway values must still round correctly. Otherwise data and calibration thresholds can silently shift by one unit in the last place.

The cell test already covers signed exponents and a 34-digit spelling of 0.1. It has nothing past 40 significant digits, where a reader that keeps only a leading prefix of digits probably rounds wrongly. A string just above the midpoint between 1 and the next double must round up. The exact midpoint must round to even, which gives 1.0. A tiny tail after 2^53 + 1 decides the result and gives 2^53 + 2. A value just above half the smallest subnormal must give 5e-324, not zero. Threshold text now goes through read_cell too, so this rounding also decides calibration values.

I pin these four cases with their exact decimal spellings. Three of them only pass if every digit counts. I also add unsigned forms, "1e-3" and "2E+2", next to the signed ones. If any of these fail, the number reader needs fixing, not the expectations.